Completion in the language server only offers image names, and only inside a tag's image attribute. A jump's value, and the names of sounds and videos, get no suggestions. Writers have to type label names, script names and media file names by hand. Completion should also offer the labels and scripts a jump can reach and the sounds and videos where those tags load from.

Today completionJson takes the project, the editor's text and a position, and returns an empty CompletionList anywhere outside an image attribute. To complete a jump's target, it needs to know the labels of the text being edited, and those labels should come from the editor's buffer, not from the file on disk. It also needs the kind of load on the line, and where its storage and target are written. The checked script now carries this: its labels, and each load's kind, storage, target and their offsets. So I will pass the CheckedScript in as well, rather than re-parsing the text inside completion. I will update the header comment and the declaration to match.

The caller in the request handlers has to fetch the checked script before it calls this. I am adding "*" as a trigger character, since labels start with one. There are some edge cases. A jump with no storage should complete labels within the same script. A value given by a macro's body has no written position. Sounds and videos only show up if the index keeps those files in a plain project. Tests should pin down label completion from unsaved text, script names for storage, and sound and video names. They should also check that a position outside any of these values still gives an empty list.